The DBF fuzzer only opens, appends, deletes and packs tables, so it never checks that field values survive a write and a later read. I want it to also write input-derived values of every field kind into a table, reopen it, and abort when a stored field or a re-parsed number disagrees with the general formatter and parser.

Today the fuzz entry point puts the input's bytes into files, reads them shared and exclusive, then writes a copy with Write on w.dbf, swallowing dadav::EDadavError. None of that compares what ends up in a field with what was meant to be stored, so a formatter or parser mismatch for numbers of a given width and decimals, dates in some picture, texts or logicals goes unnoticed. I'll add one more step on a fresh copy, v.dbf, made with run.Put from the same bytes. It hands the path, the bytes and kMaxRecords to a helper in a new tests/fuzz/dbfvalues.h. That helper does the REPLACE writes, reopens the table and checks each field against the formatter's output, and each number against what the general parser reads back from that text.

I'm putting it in a separate header, not inline, because the value generation and comparisons are sizeable and another fuzzer probably wants them too. It needs its own copy because the earlier steps may already have packed or damaged theirs. Engine errors stay caught, like the others. A real mismatch must not be an EDadavError. It aborts, so the fuzzer reports it. The header comment gets a note on the new step.